The first-run guide wizard lets other steps register "finish work" objects, and it keeps per-step preview-closed flags and per-side track-started flags in the shared guide state. Nothing in the wizard itself owns the command keys, the step previews or the AI detection. Entering a calibration, preset or track-test step does not open that step's camera previews. Finishing or closing the wizard depends on whatever was registered to shut the players down. The wizard should own these pieces itself so that entering a step opens the right previews, and finishing or destroying the wizard stops them in a fixed order.

Today GuideConfig keeps a vector of FinishWork pointers that outside code fills through add_finish_work, and finish_guide runs them between clearing the student overlay and clearing the teacher region scene. That ordering comment is the only thing making sure the previews let go of their cameras before the scene goes. data_step_entered only sets the pano address on the two region pages. The show-regions and show-tracking checkboxes are toggled directly from several places, and GuideState carries teacher_track_state, student_track_state and eight *_preview_closed booleans that any step could write.

I want the wizard to build and own three objects: WizardCommandKeys, WizardPreviews and WizardDetection. The registration mechanism disappears along with the state fields it fed. Keys holds whether tracking was started and the region and tracking checkboxes. Previews holds which step's previews were let go. Detection owns the AI button. GuideState then drops the track-started and preview-closed flags, keeping the run states and isFirstClick, and its comment says who owns the rest. I could keep FinishWork and just register the new objects, but then the order depends on who registered first. Owning them with unique_ptr lets me write the order out plainly. finish_guide closes both sides' previews before clear_region_scene. The destructor closes previews, stops the keepalive timers, then resets detection, previews and keys before the older steps. Detection is built last because it holds references to keys and previews, so it is torn down first.

data_step_entered becomes the step router. It needs the mutable state because it hands isFirstClick to the previews as the owed board block and clears it. It passes the page, the mode, the stored board addresses and student_step on. Then it maps each of the eight preview pages to a WizardPreviews::Step with the right addresses. Calibration steps get the feature and pano addresses as stored. Region, preset and track-test steps get the pano address, which in the two-camera layout (current_number_camera == 0) is the address part of the feature field. Region steps get no feature address. The teacher/student split follows from the page number being below kStudentCalibrationPage. The page constants must match the ones WizardPreviews keeps for itself.

The remaining wiring moves into connect_command_objects. Pad speeds follow teacher_params. The region step's editing_switched replaces regions_shown_switched. Keys' pages_locked goes to a new lock_side, which sets the run state and the enabled status together. Params_changed signals from all three mark the side's params dirty. Previews drive the pad, preset and tracking-control enables on keys, the board block on teacher_params and the crop status on replies. layout_chosen also reaches previews.set_layout. tracking_stop_wanted and previews_close_wanted get handled by keys and previews.

In tracking_status, "asked" now comes from keys->track_state, and the checkbox goes through set_tracking_shown. set_teacher_region_enabled hands the AI and auto-track buttons to detection and keys. pano_address_edited and finish_guide drop region showing through keys. reset_guide_state and finish_guide reset keys and reseed its pad speeds from teacher_params, and reset_guide_state resets previews where the old flags were cleared. The constructor must build the command objects after the data steps, because it needs teacher_regions and yolo_model. The header loses the vector include and regions_shown_switched, and whoever called add_finish_work or regions_shown_switched will need a look.

A test should check that entering each preview page starts the matching step's previews with the expected addresses, including the two-camera fallback. It should check that a step marked closed stays closed on re-entry, that isFirstClick is consumed once, and that finishing or destroying the wizard closes the previews before the region scene and the links go.